The floor benchmark that measures the least work a no-op build must do only lists and stats the top level of the input and output folders. That works for bench/incremental, but bench/assets keeps its files in nested folders, so the floor there counts almost nothing and makes the real build look far slower than it is. The benchmark should walk both trees fully, stat every file as the program does, split across two threads, and report how many folders it saw as well as how many files. Then the floor stays honest for nested layouts.

Today `List` opens one folder with `opendir`, collects every name except "." and "..", and then opens an `O_PATH | O_DIRECTORY` descriptor for it. `LookAt` runs `fstatat` on every other name of that single folder, starting at `first`. `main` lists the input folder, then the output folder, one after the other. It then splits the stats so the main thread takes the even positions and a second thread takes the odd ones. Subfolders show up only as names that get a stat. Nothing under them is ever looked at. For a nested tree like bench/assets, the floor leaves out most of the work a real no-op build has to do.

I'll make `List` recursive. It fills a vector of `Folder`: the folder itself first, then each subfolder in turn. A folder has to be found without spending a stat on it, or the floor would count looks the program doesn't make. So I'll trust `d_type == DT_DIR` from the listing. When the filesystem reports `DT_UNKNOWN`, I'll fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open dir's fd. With the no-follow flag, a symlinked folder is not walked, which guards against loops. A symlink with a known type is reported as `DT_LNK`, not `DT_DIR`, so it isn't walked either. I'll collect subfolder paths while reading and recurse only after `closedir`, so each level has just one `DIR` open at a time. Otherwise a deep tree could hold a stack of open `DIR`s and run out. The `O_PATH` descriptors do stay open for every folder until exit. That's fine for a short-lived benchmark, but it does grow with the folder count.

Subfolders still stay in `names` and still get stat'd in `LookAt`, just as today. A build presumably stats them too, so the count stays comparable. `LookAt` now takes the vector and walks every folder. Inside each folder it strides by two from `first`, so the two threads split each folder's names between them.

I also want the two listings to overlap. Now that listing is a whole tree walk, doing input and output one after the other would inflate the floor above what the program pays. One thread lists the input tree while the main thread lists the output tree. Then they join before the stat phase. Each thread writes only its own vector and its own bool, and the join orders those writes before they are read, so nothing needs locking. I considered splitting the walk at finer grain, with a shared work queue across both trees. But I'd rather match how the program splits the work, and the top comment should say exactly that.

On failure, any folder that can't be opened or reopened makes `List` return false, and `main` reports it through `perror` and exits with 1, as before. Because recursion stops at the first failure, a partial list is never used. The `DT_UNKNOWN` path matters on filesystems that don't fill in `d_type`. Without it, those trees would silently look flat.

The output line gains the folder count (`in.size() + out.size()`). Anything that parses "files looked at" probably still needs a look in the bench scripts, since the line now goes on past that text. To check it, run it against a small nested tree with a known layout. The file count should equal every entry under both roots, and the folder count should equal the roots plus all real subfolders. A symlink to a folder should count as one file and must not be walked into.